Drawing the outline of a very large ellipse, as happens when zoomed far in on an ellipse shape, is slow. The outline is drawn as a chain of short segments around the whole turn, and their number grows with the radii, even when only a small arc crosses the area actually being repainted. Each repaint then spends its time on segments nobody sees. Outline drawing should cost roughly in proportion to what lands on the drawable area. The pixels that do appear must stay exactly the same as they are today, so nothing visibly shifts or changes.

Right now DrawSmoothEllipse sets stepAngle to kFullTurn / (rx + ry). It then walks angle from 0 up to kFullTurn, computes each point on the outline, and calls DrawSmoothLine from the previous point to the new one. The only guard is the early return when stepAngle is not above 1e-7. So a large ellipse below that limit still draws every segment of its full circumference, wherever the device context's clip lies. Each segment goes through the full antialiased line routine, and that is where the time goes.

The obvious fix is to start and stop the walk at the angles where the outline enters and leaves the clip box. But the angles are built by adding stepAngle over and over, and the truncated endpoints depend on exactly which angles come up. If I jumped to a computed start angle, the segment endpoints would move by a pixel here and there, and the visible outline would change. So I keep the same accumulation from 0 and only decide, per step, whether to draw. The loop still runs the whole turn, but a skipped step costs two range tests instead of trig plus a line draw.

To decide which steps matter, I turn the clip box, taken from dc.GetClipBox(), into sets of angles. An x band becomes the angles whose cosine falls in a range. A y band becomes the angles whose sine falls in a range, with the sign flipped because the y axis runs down, so the band is (cy - bottom)/ry to (cy - top)/ry. The near set is the intersection of the two. Each band is widened by a margin. A step is at most 2π/(rx+ry) radians, so a chord is at most about 2π pixels long, and 8 pixels is enough. Any segment that touches the clip then has at least one end inside the widened band. A segment is drawn when its current or its previous angle is in the near set. After a run of skipped steps, the previous point is recomputed from the previous angle with the same formula, so it matches what the unculled loop would have had.

The edge cases need care. Cosine and sine bounds are clamped to [-1, 1], and an empty band gives no range at all. The sine ranges straddle 0, so the part below 0 has to wrap to the end of the turn. Otherwise the arc just below the right-hand extreme would be lost. A zero radius on one axis makes the outline a line. That axis then gives the whole turn if the centre is within the widened band, and nothing if it is not. An empty clip box, or an empty intersection, returns at once. At angle 0 the starting point is already known (cx + rx, cy), so the loop begins with the previous point treated as valid.

I need to confirm that DeviceContext really offers GetClipBox, and that Rect has IsEmpty with the meaning I expect. The fill side probably wants the same kind of limit: an Ellipse region builder that takes a bounding rect would keep region filling proportional to the visible area too. Where that is called from still needs a look. This file also needs the algorithm, utility and vector headers.

Tests should check the equivalence claim directly. They should render a large ellipse with a small clip at several positions, including ones crossing angle 0, the top, the bottom and the left extreme. Each result should be compared pixel for pixel with the same ellipse drawn into a full, unclipped surface and then cropped. They should also cover a clip entirely off the outline (nothing drawn), degenerate ellipses with zero width or height, and an empty clip.